A URLSession forgets every cookie a server sets. A server that logs a user in with Set-Cookie and expects that cookie back on the next call sees an anonymous client every time. This also happens when the cookie arrives on a redirect and the redirect's target needs it. Each session should keep the cookies its servers set for as long as the session lives. It should send back only the ones that match the address being asked for, including on the hop after a redirect. One session's cookies must never reach requests made through another session.

Today the internal HttpClient builds each request head in requestBytes. It adds Accept-Language and User-Agent when the caller has not set them, and nothing else. On the reply side, once the status line and fields are read, the exchange goes straight to working out body framing, and Set-Cookie is ignored. URLSession owns an HttpClient and a Timing object but has nowhere to keep state from one exchange to the next. So cookies are lost the moment a response is parsed. Redirects are followed inside the exchange, so even a cookie set on a 302 never reaches the hop after it.

The client is its own HTTP/1.1 stack and not Qt's network access manager, so it gets no jar for free. I will still use QNetworkCookieJar for storage and matching, because cookiesForUrl already applies domain and path rules and I don't want to rewrite those. URLSession creates one jar in its constructor and hands it to each exchange through a new shared_ptr on HttpClient::Request. A shared_ptr fits because an exchange could probably outlive a moment when the session drops its reference. A request with no jar keeps nothing and sends nothing, so other users of HttpClient behave as before. A process-wide jar would be simpler, but it would leak one session's login into another. The per-session jar is what the task asks for.

On the way out, requestBytes joins the name=value forms from cookiesForUrl(request.url) with "; ". It writes a Cookie line only if the result is non-empty and passes isSafeFieldPart. A Cookie field the caller set explicitly wins, and the jar is not consulted. On the way in, I store cookies after the branch that sends the parser back to State::Status and before framing. That way interim responses are skipped, but every final response is handled, redirects included. The cookies go into the jar against m_url, the address of the hop that answered. Storing at that point, before the redirect is followed, is what lets the next hop carry them.

One thing still needs a look. QNetworkCookie::parseCookies splits on newlines, so several Set-Cookie lines are only all kept if fieldValue joins repeated fields that way. If it joins with commas or returns only the first line, some cookies get dropped, and I have to check it. Cookies scoped by Path should come out right through the jar's matching.

The existing test peers answer every request the same way, so I need a new one. PathPeer routes each request on a keep-alive connection by its path. It answers 404 for unknown paths and records every head it reads. cookieSentFor reports the Cookie value sent for a path, or "(none)", or "(not asked)". I also need a plain GET helper next to the existing post helper.

The test should pin several things. /login sends no cookie and sets sid on Path=/ and "only" on Path=/login. /next then receives exactly "sid=abc", which shows the path-scoped cookie stays behind. /hop returns a 302 that sets hop=1, and /landing must receive "sid=abc; hop=1". Finally, a fresh URLSession fetching /elsewhere on the same server sends no cookie at all. I'll also update the class comment and the comment on the new member so they say the session keeps its servers' cookies.